The read-only name fields on the colour and transparency list pages, which show how other entries refer to each entry (such as "def.alphaHP.above_average"), often cut off long names, so the user cannot read the full reference. Every field in a list should be wide enough for its longest name and line up with the others. Transparency entries whose key the language file lacks also show no caption, unlike colour entries.

Right now the transparency page's buildNamedGroup gives each name field only setMinimumWidth(165), so the layout can hold it at that width while the text runs longer and scrolls. The colour page has the same issue with its substEdit fields. On top of that, the transparency page titles groups straight from languageText, so an unknown key leaves an empty title, while the colour page uses a local captionOf that falls back to the key. I will move that fallback into the shared controls header as entryCaption and call it from both pages.

For widths I want one shared helper, fitNameFields. It takes a list's name fields and a minimum width, finds the widest text, and sets every field to that fixed width, which keeps the column aligned. The minimums are kNameWidth (165) for transparency and kColorEditWidth for colours. A font-metrics width alone is too small, so the helper adds the cursor width, the text and contents margins, and the style's frame via sizeFromContents with CT_LineEdit. To make this work, showValue has to return its ValueGroup so showValueList can gather the substEdit fields. If a list is empty, the fields get nothing and no width changes. A test should check that the longest name fits without scrolling, that all fields share one width, and that an unknown key shows as its own caption.